When a store operation that creates a container or applies a result waits on the GUI thread, the window freezes. It stops painting and gives no sign that it is busy. The window should stay alive and show that it is waiting. Waits on other threads should behave as they do today.

ApplyOnSuccess and DataStore::FinishCreateContainer both build an AwaitedResult with false, so they block in a plain wait. That is fine on worker threads. On the GUI thread, though, nothing runs while the result is pending: no repaint, and no indication that the call is waiting. The fix is to pass true in both places. As I understand AwaitedResult, that pumps only where a pump hook is installed and falls back to a plain wait everywhere else, so worker threads keep today's behaviour. The app side is moving from the bare processEvents hook to an installable indicator, so the pump will also show that it is waiting. The alternative is to pump at each call site in the app, but that would spread GUI knowledge into the store. Deciding this per call in the store is simpler.

Pumping brings reentrancy. In both functions the wait comes before the std::lock_guard, so pumped events never run while that mutex is held. The old hook excluded user input during the pump. I still need to check that the new indicator does the same, because a click could otherwise start a second store call in the middle of the first. The HR_ALREADY_EXISTS acceptance in FinishCreateContainer does not change. Tests should cover three cases. With no pump installed, waits complete exactly as before. With a pump installed, it is invoked while the result is pending. Status handling, including the already-exists case, stays the same.